The command line reads its series file only as plain numbers, so real records need hand editing before they can be analysed: CSV or semicolon files, files with a header row, comment lines, the wanted values in a column other than the second, decimal commas, date or clock-time stamps, and gaps marked NaN or NA. Unevenly spaced samples are also placed on an even grid, which misplaces the extrema. The command line should read such tables directly, report each sample at its own time, and take window ends as dates or times. Without options, the default columns should be time in the first and value in the second.

Today `read_command_line` turns `--from` and `--to` into numbers on the spot with `read_answer_text`, the same reader the dialogue uses, with 0.0 and 1.0e30 as the fallbacks for an empty answer. The runner then hands the series to `read_series_lines` with that window. The listing and the extremum table rebuild every time from `first_time` and `increment` on an even grid. Nothing on the command line says which column holds the times or the values, what separates the fields, or how the numbers are written. A table export therefore cannot be read as it stands, and an uneven record gets times it never had.

I will gather the table choices in a `TableSettings` inside `RunSettings`. It holds the time and value columns, kept as text because each may be a 1-based number or a header name, with defaults "1" and "2". It also holds the delimiter (0 meaning it is taken from the first line), a decimal-comma flag, file or grid times, and a time scale. The reading itself goes into a separate table reader that the runner calls. This file only parses and checks the options and writes the usage text, which has to explain comments, header lines, stamps and the missing-value words.

The window ends can no longer be read as they arrive. Whether "0,5" is a number depends on `--decimal-comma`, which may come later on the line. A stamp such as 2024-03-05T14:00:10 only gets a meaning once the file's first time is known. So I keep the raw texts and read them in `finish_table_settings` after every option is in. A window end is either one strict number, covering the whole text with no words or list forms, or an ISO 8601 stamp stored in the settings with a flag that marks it as a stamp. I am dropping the dialogue reader here on purpose: its lenient answer forms would hide mistakes. A bad end gets a specific reason. An impossible date or time of day, more than six decimals of a second, a non-ISO date form, and a decimal comma without the flag each have their own message, so the user learns what to fix.

Edge cases come next. A comma delimiter together with `--decimal-comma` is ambiguous and is refused. The delimiter must be a single character, or the word tab or a backslash-t. Digits, signs, a dot, a double quote and characters below a blank other than tab are rejected, since they would split numbers. `--times` accepts only file or grid. `--time-scale` must be a finite number above 0, read without a decimal comma, and it also sets a flag that it was given. The usage text says window numbers are in the scaled unit, and that with stamps a plain number counts seconds from the file's first time.

Other parts have to change along with this. The runner should open the series and read up to its first data line before it creates the print file, so that a missing column leaves no print file behind. `Series` gains per-sample times and a `file_times` flag, which the listing, the extremum table and the height statistics use. The JSON summary adds the column, the first timestamp, the time mode and the scale. The table reader will probably need to stop with a usage error partway through, so I will expose a `[[noreturn]] end_with_usage_error` and reuse it in `answer_command_line`.

Tests should cover several points. `--decimal-comma` given after `--from=0,5` must still be accepted. A window end of "0,5" without the flag must name the missing flag. `-d ,` together with `--decimal-comma` must fail with status 2. `-d 5`, `-d ab` and `--time-scale=0`, `-1` or `inf` must be refused. `-d tab` must set a tab. Header names must be accepted by `-c` and `-t`. On uneven file times, the extremum times in the print file must match the file's own times. With `--times=grid`, the even grid must come back.